The picture generator can write a contact sheet and an icon from a data directory, but it cannot draw a city map. Users want a `gen_pictures --city-map OUT.png DATA_DIR` mode that renders the map to a PNG and fails with a clear message if it can't.

Today main in gen_pictures handles three cases: a bare output data directory, --contact-sheet OUT.png DATA_DIR, and --icon OUT.png DATA_DIR, which maps the result of pictures::WriteIcon to 0 or 1. Anything else prints the usage text and returns 2. I want a fourth mode that draws the city map. It follows the --icon shape: exactly three args, the output path in args[1], the data directory in args[2]. The renderer lives in its own city_map.h, which I include here.

The drawing function WriteCityMap takes the data directory first and the output path second. That order is the opposite of the command line, so I have to pass args[2] then args[1] and check this carefully. Unlike --icon, I print to stderr on failure, naming both paths, because a missing or bad data directory is likely here. Failure returns 1 and success returns 0. The usage text gains a --city-map line. A test should pin down that both paths reach the renderer in the right order, and that a bad data directory exits with 1 and prints the message.